List views read the whole result of their list query in one go, so a large list is slow to open and holds every row in memory. The list should open with its first page of rows and read further rows as the user scrolls towards the end. Totals, layout and "select all" must still cover every row.

Today a TDataSet holds every row it will ever show. Nothing lets a view ask for more rows, and no notification exists for rows arriving after the dataset is open. The grid's Qt model only knows its row count, so it has nothing it could hook into fetchMore. I want the dataset to expose whether more rows are waiting and a way to fetch them. I will do this through callbacks (OnCanFetchMore, OnFetchMore), so the owning form keeps the SQL paging logic and the dataset class stays generic. For the same reason I am not subclassing per query.

Appending needs its own data event, deRowsAppended, whose info is the first new row. Reusing deRowInserted would imply a single row that the user inserted. Appended rows must go through the active filter like loaded ones. They only happen in browse state, and the current row stays put. If the dataset was empty before, the current position becomes row 0. If every new row is filtered out, no event fires. The model then inserts rows only when info matches its count. The grid recalculates footer totals and reapplies layout on the new event. Tests should pin filtered appends, the empty-before case, and that the current row is unchanged.